The program can speak Russian as well as English, but the user has no way to pick the interface language: it simply follows the system. A View > Language menu is wanted. It should list the languages found plus a "system" choice, and remember the pick in the settings file straight away. If the pick differs from the language in use, it should tell the user, in the current language, that the switch happens at the next start. Choosing "system" should leave no stored preference.

Today the window takes its language from the system at startup, and there is no menu entry to override that. The settings file already has a place for display options, presumably [Display]. The test refers to the language key through LanguageSection and LanguageKey, so I keep the choice there. Reading it back at startup probably belongs in the code that installs translators, and that needs a look. I would rather save the choice and ask for a restart than retranslate the whole live window. Every form, the menus, the steps list and the facts label would need a retranslate pass, and the restart message is far cheaper and more reliable.

Each menu entry needs an object name, Language_system or Language_<code>, so it can be found. The entries sit in an exclusive group, and the entry for the stored choice starts checked. When the stored value is empty, the "system" entry is checked. Choosing "system" writes an empty string rather than a language code. Choosing the language already spoken shows no message. Otherwise the program shows a modal QMessageBox with a translated sentence naming the target language by its own name, for example «English». Next to a test binary only English translations exist, so the list should come from whatever .qm files are actually present.

The test lives in the RussianWindow fixture. It checks that "system" starts checked and that picking English while English is spoken says nothing, stores "en" and checks that entry. It then checks that going back to "system" clears the stored value. Finally, under a Speaking("ru") guard, picking English must produce the exact Russian restart sentence. A zero-delay QTimer catches and accepts the modal box so the test does not block.